velkarin-host leaks the plug-in module when it bails out early. If the loaded DLL has no GetPropertySheet export, or that function returns no page template, the host prints an error and exits without unloading the library. Both failure exits should release the module before returning.

Right now main loads the plug-in into module, looks up GetPropertySheet and fills a PROPSHEETPAGEA with hInstance set to module. Each failure path prints a velkarin-host message to stderr and returns 1, and neither one calls FreeLibrary. Process exit would reclaim the module anyway, but the early exits should clean up the way the normal path presumably does. They should also stay correct if this code ever becomes a reusable function. So I put FreeLibrary(module) right before each return 1.

A scope guard or a small RAII wrapper is the other option. The driver side already has a PluginModule class. But this host is a short, flat main, and two explicit calls keep it readable without pulling in a type from elsewhere. I still need to check the later paths, after CreatePropertySheetPageA, to see whether they also return without freeing the module. A test should point the host at a DLL missing the export and at one whose GetPropertySheet returns null, and confirm the exit code and message stay the same.